When saveProperty cannot read the existing configuration file all the way through, it should not go on to produce a new file from what it got. It should fail with -5, leave the old file untouched, and release the lock. The header comment should say so, so callers know that -5 also covers a failed read of the old file.

Today the comment above saveProperty gives -5 only for a temporary file that cannot be written whole. The configuration file is then untouched. The lock file is released on every path. A read error partway through the old file is not covered. From the contract as written, a short read would be treated like end of file. The merge would then drop every line after that point, and the ".new" file would still be renamed over `path`. That is worse than failing, because the kept lines are lost silently. So I want a read that does not reach the end to go to the same -5 exit before the rename, with the lock released.

I am keeping -5 rather than adding a new code, because callers already treat -5 as "nothing replaced". I also reword the comment so "the old file is then untouched" covers both failures. The reader loop probably needs an error check after it finishes, and the leftover ".new" should probably be cleaned up. A test should inject a read error partway through and check for -5, the original contents of `path`, and no lock file left behind.